Two problems with the layout detection. A file whose entity section has fewer entities than the judging limit is misjudged, because reading carries past the section's end into whatever follows. And checking a path that is a named pipe hangs until some writer appears. Both should just work.

In CheckFixedLayout, the loop pushes every line from the cursor into lines and counts an entity each time a trimmed line is "0". It sets ran_out to false only after more than kEntitiesJudged entities. When a section ends early, the "0" / "ENDSEC" pair goes into lines as ordinary content, later sections get read as if they were entities, and ran_out can stay true. I want to stop at ENDSEC when the previous stored line trims to "0", leave ENDSEC itself out of lines, and treat that stop as a proper end rather than running out. The "0" before it has already been pushed and counted, so I should probably check how the code after the loop uses lines and entities, so that the trailing marker does not skew the verdict. Tests should cover a short section followed by another section, plus a section that ends exactly at the limit.

IsOtherLayoutFile calls open with O_RDONLY, and that blocks on a FIFO until a writer opens it. Adding O_NONBLOCK makes the open return at once. The later stat check can then reject anything that is not a regular file, which it probably already does, but that needs a look. For regular files the flag should not change how reads behave. A test should create a FIFO and confirm the call returns false without hanging.